The Form1 window's controls are described in several places that must agree by hand: the Qt form's widget mapping, its state report, the Win32 form's id mapping, the state-reading helper tool and the layout test each keep their own list of names, ids, captions or tab order. Adding or renaming a control means touching all of them, and they can quietly drift apart. I want the captions, start texts, tab order and name/id lookups for both front ends, the tool and the tests to come from one shared description. Then the two windows, and what is checked about them, stay identical by construction.

Today the Qt Form1 resolves each Steuerelement through a long switch in widget() that returns the matching ui member, with txtPfadEingabe as a fallback after the switch. Captions and start texts come from the designer form, except the start folder that the constructor puts into the path box. The tab order is whatever the form file says. zustandsBericht() carries its own kNamen array of thirteen controls in tab order, followed by the four status labels, and builds focus, text, click-point, enabled, checked and visible lines from it. The Win32 side has its own kKennungen table from enum to dialog id, the state tool has a kSteuer table of id and name, and the layout test has kSteuerelemente with class, caption and tooltip. These are four copies of the same facts.

The root problem is that no single place says which controls exist, what they are called, what they show at start and in which order focus visits them. Since the other front end and the tool are moving onto a shared control table, the Qt form should read from the same table, not keep a private copy.

In the constructor, after setupUi, I walk the table. For each row I look the widget up by its object name with findChild and store it in a steuer_ array indexed by the enum, then apply the row's text through textSetzen. widget() then becomes a plain array lookup. I prefer findChild by name over keeping the switch, because the switch is exactly the kind of hand-kept mapping I want gone. The name in the table has to match the object name exactly, including the umlaut in cmdOrdnerWählen, while the enum is spelled cmdOrdnerWaehlen. So I convert it with QString::fromUtf8, and a Q_ASSERT catches a missing widget in debug builds. In release a wrong name would leave a null pointer and crash later, so the test that resolves every row matters. The old fallback to txtPfadEingabe disappears, so the table also has to cover every enum value and steuer_ has to be sized to the enum count.

For tab order I go through the tab indexes from 0 up to below kForm1Anzahl, take the row with each index and skip rows that do not take focus, such as labels and the frame. Each focusable widget is chained after the previous one with setTabOrder. The start-folder text is still set after this loop, so it still overrides whatever the table gives the path box, and the focus on the path box as the window appears still comes after that. How textSetzen treats combo boxes and the group box with a table text still needs a look. The Win32 Einrichten now sets the combo masks from the table and drops its two hard-coded "*" calls, so the Qt side should end up showing the same thing.

zustandsBericht goes away from this file. Its private name list is the last duplicate here, and the Win32 state tool now builds its report in tab order straight from the table. Its declaration in the header, and any interface or caller that expects it from the Qt form, still need checking so nothing is left dangling. If the Qt build still needs a report, it should probably come from the table too rather than from a fresh list. The form1_tabelle.h include is the only new dependency here.

The layout test now iterates the table and maps each SteuerArt to the expected Qt class, with tooltips kept in a small map. It should pin down that every row resolves to a direct child of the window with the right class and text. A further check should confirm that tabbing through the window visits the focusable controls in the table's tab-index order, so the designer file and the table cannot disagree unnoticed.